Font sheets that users edit in ordinary image tools often fail to import back cleanly. Someone exports a font to a PNG sheet, runs it through ImageMagick (or a similar tool), and gets a BMP in 24-bit, 1-bit or 32-bit-with-alpha form, or a PNG with coloured ink and paper and partial transparency. The import command needs to accept all of these and rebuild exactly the original glyphs. Only dark, opaque pixels should count as ink. Round-tripping through a common external tool is the everyday workflow, and if it breaks silently, users end up with corrupted fonts.

The format-command tests already cover our own export and import paths. They check that failures write nothing and that a console font is produced when installed. Nothing checks a sheet that a third-party tool has rewritten. Our exporter writes a PNG via `convert font.pf -o ours.png --scale 2`. A real user's editor changes bit depth, palette, alpha and colours without asking. The import side probably makes assumptions about pixel format, such as a strict black/white test or ignoring alpha. I need to confirm those in the importer and relax them so that ink is decided by darkness and opacity together.

For the test I want real files from ImageMagick, not hand-built QImages. Hand-built images would only reproduce formats we already expect, and the point is to catch encoder quirks such as BMP3 versus BMP with an alpha mask, a 1-bit palette, or PNG32. So the test locates `convert` with QStandardPaths::findExecutable and QSKIPs when it is missing, so CI machines without ImageMagick still pass. It runs ImageMagick in the temporary directory, with any stderr used as the failure message. Then it runs our `import` on the file named after the colon in the output spec and compares the resulting .pf byte for byte with fontFileBytes of the original random font. Seeding randomFont with qHash(output) keeps each row deterministic, but rows that share an output string share a font, which is acceptable.

The data rows pin down the interesting cases. TrueColor BMP3 gives plain 24-bit. Bilevel BMP3 gives a 1-bit palettized image, where palette index order may not match black/white. TrueColorAlpha BMP has a 32-bit alpha channel. The hardest case is a PNG32 where white becomes light blue #D0E0FF, black becomes dark grey #303030, and every pixel's alpha is set to 90%. That checks that "not pure black" still counts as ink and "not pure white" still counts as paper, and that uniform partial transparency does not erase the ink. The scale of 2 also exercises downsampling on import.

Alongside the test, the importer's pixel classification probably needs to change. It should convert to a known format, composite or weigh alpha, and threshold luminance, rather than comparing against exact RGB values. The new slots must also be declared in the test class.